A search that hits many pages keeps a full copy of the category, book, volume and folder names in every result entry, even though most hits share them. On large libraries this wastes memory and time while building results. Results should keep each name once and share it across the entries, with the same order, page numbers, hit counts and totals as today.

Right now the search owns its results as a `std::vector<SearchNodeTag>`, where each entry has its own `category`, `book`, `volume` and `folder` u16strings next to `pageIndex`, `pageNo` and `hits`. `AppendResults` copies those names into every placed hit and grows the vector by doubling. Hits in page order nearly always fall in the same book and volume as the hit before, so the same strings are copied again and again. I want `Results()` and `m_results` to hold a dedicated entry container from `panel/resultentries.h`. It keeps a table of places (folder, category, book, volume) and, for each entry, the place it belongs to plus the page and hit numbers. Callers then read through accessors such as `PageIndex(i)` and `Hits(i)` and no longer depend on the struct layout. I'm not just sharing strings through pointers, because an index into a place table is smaller and lets `AppendResults` fill each place once, keyed by its book/volume pair.

A category-level scope still takes the book name from each hit, and an empty book, volume or folder is still a valid place. The struct goes away from this header. The tests still describe entries as `SearchNodeTag`, so it probably needs to live on in the new header or be produced when iterating. Every caller has to follow: `SetCurrentEntry` and `TurnListTo` in the reading session, `HitMarks`, and the `CSearchHits` constructor. Tests should check that the entry descriptions, their order and the totals are unchanged, and that hits sharing a book and volume come out with identical names.